FormatScriptText passes odd conversions straight to the C library: a stray byte between '%' and the letter (such as 0xff), or a zero byte inside the format text. For printf both are undefined. Script text should format predictably: such a conversion writes nothing, and a zero byte ends the format. Doubled percent signs and ordinary flags must keep working.

Today FormatScriptText takes everything from a '%' up to the next ASCII letter as the spec. It drops the spec only if its letter takes no value, no value is left for it, it is longer than kFormatSpecMax, it contains '*' or '$', or it has a huge number; everything else goes to the C library. So "%\xff d" reaches printf, and so does a spec with an embedded zero, which printf sees cut short with no conversion letter. A blacklist of '*' and '$' cannot cover every stray byte. I would rather accept only the shape printf defines: '%', flags from "-+ #0'", digits, an optional '.' and digits, then the letter. A zero byte should end the format up front, so nothing after it is read.

The catch is "%%". A strict check would reject "%%%d" and "%%5d", which printf handles today. So I first peel off leading "%%" pairs, each writing one '%'. If what remains has no '%' of its own, it is plain text and goes out as is; otherwise it is checked. Tests should pin "%%%d" → "%7", "%%5d" → "%5d", the 0xff case writing nothing, a full flag set like "%-+ #05.2f" still formatting, and the zero-byte cases. The header comment needs the new rules too.